Writing a cell into a new workbook sheet gets slower as the sheet grows. Each write looks for its row by walking every row already in the sheet, so filling a large sheet costs time that grows with the square of its size. I want each cell write to find or place its row quickly. Rows must still come out in ascending order whatever order the cells are written in. Writing to an existing cell must still replace it, and moving to another sheet and back must keep working. Output has to stay valid and ordered while large exports become practical.

Today `SheetCells::emptiedCell` walks the children of `sheetData()` for every write. It skips anything that isn't a row and compares each row's `r` attribute with the wanted number. On an exact match it uses that row. On the first larger number it inserts a new row before it. If it reaches the end, it appends. This keeps rows ordered, but every write is linear in the number of rows. `makeReferencesExplicit` already visits every row once to give it an explicit `r`, so that is the natural place to build an ordered map from row number to row node. `emptiedCell` can then use `lower_bound`: an exact hit is reused. Otherwise the new row goes before the node at the bound, or is appended when the bound is at the end, and it is entered into the map with `emplace_hint`. The new row gets its `r` set there. `spans` is still removed from the row either way.

A few edge cases matter. If two rows share a number, the old loop stopped at the first one, and `emplace` keeps the first entry, so that behaviour carries over. The map must be cleared before rebuilding, or a second pass would leave stale nodes behind. Non-row children in the sheet data do no harm, because insertion is relative to a row node. The new row's element name still comes from `nameLike`, so any prefix the sheet uses is kept. Two things still need a look: whether choosing a sheet again rebuilds or keeps the map correctly, and whether any other code adds or removes rows behind the map's back. Either would leave the map out of step with the document.

The test should write references in scrambled order, including rows before, between and after existing ones and far-off rows like 999 and 1000. It should replace an existing cell with a number, switch to another sheet and back, and then write to a new row and overwrite an old one. After saving, it checks that rows are in order, that the set of references is exactly what was written, that the replaced values won, and that the other sheet holds only its own cell.